The Timeline menu can export CSV and a PNG of the plot, but there is no way to save a single PDF report of a session. That report would hold the recording, its SHA-256, the settings, the whole session's plot, the segment table, and a statement of what the measure is and is not. Users need it to document and share an analysis. The entry should appear as "Export Report..." in the Timeline menu.

CreateMainMenu builds the Timeline menu through AppendCommand calls in this order: Mark, Export CSV, Export PNG, Clear, a separator, then Review Recording. The new report command belongs with the other exports, so I'll put "Export &Report..." right after Export PNG and before Clear. R is not free as an accelerator in this menu, since Review Recording already uses it. I'm not giving it a keyboard shortcut. Ctrl+E and Ctrl+R are already taken in this menu, and a rarely used export doesn't need one.

The menu line is only part of the work. The command needs an ID_TIMELINE_REPORT value after 32814 in the CommandId enum, and it has to be added to kAllCommands so ToolkitId maps it. It also needs a status-bar help string, and the handler itself probably has to live elsewhere. The timeline menu test should pin the entry's exact position and label. It should also expect the entry disabled at startup, presumably because there is nothing to report until a session exists, which is the same as Cancel Review.